The connection fetches any URL scheme curl understands, and a redirect can lead to such a scheme too, so a URL that comes from outside (a container, a page, a redirect) can make the client connect to some port and speak another protocol there. Only "http" and "https" should be fetched, including after a redirect. Any other scheme should fail with kURLErrorUnsupportedURL before a connection is made, and the failure reason should say so. Bodies also have no size limit today. A request should carry a maximum body length, 64 MiB by default and absent for "no limit". A longer body should fail with kURLErrorDataLengthExceedsMaximum.

Today `start()` hands the request URL to curl and turns on CURLOPT_FOLLOWLOCATION, with nothing that restricts schemes, so curl tries whatever its build supports, first and after every redirect. I'll set the allowed protocols and the allowed redirect protocols to http and https on each easy handle. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist from 7.85.0, and the old bitmask options are deprecated there. So I'll guard on LIBCURL_VERSION_NUM >= 0x075500 and fall back to CURLPROTO_HTTP | CURLPROTO_HTTPS on older headers. A refused scheme ends in `finish()` with CURLE_UNSUPPORTED_PROTOCOL. I'll keep curl's own text, or the error buffer, inside a reason that begins "only http and https URLs are fetched". I still need to confirm that `urlErrorCodeFor` maps that result to kURLErrorUnsupportedURL.

For the body limit, `onWrite` is the one place where delivered body bytes pass through. They arrive there after curl has decoded any Content-Encoding, which is the measure the request promises. I'll keep a running `bodyBytes` on the Transfer. I'll check `length > *limit - bodyBytes` rather than adding first, so the sum cannot overflow, and `bodyBytes` never exceeds the limit. A body of exactly the limit fits. When a chunk does not fit, I take its length back out of `pending` under `bufferMutex`, since it was counted just before, and set `overLimit`. Then I return 0, which curl treats as a write error. An error already exists for this case, so I won't invent a new abort path. In `finish()` I'll check `overLimit` right after `cancelled` and before the curl result, so the write error surfaces as kURLErrorDataLengthExceedsMaximum with the limit in the text, not as a generic write failure.

URLRequest needs the optional limit with its default. Callers that stream a body to disk, such as the downloader, probably have to clear it, and they still need a look. The header notes for the connection should also state both rules.

The tests should pin down several things. A gopher and a dict URL, given directly and reached through a 302, each end with kURLErrorUnsupportedURL and the "only http and https" reason. A silent loopback listener should never see a connection, and the HTTP server should count just the two redirect requests. For the limit, the tests should cover the default value, a body of exactly the limit, one byte over, a body far over, no limit with a large body, and a gzip body that is small on the wire but over the limit once decoded.